Between runs, the program keeps only the snapshot and does not remember what state each file was in. The search therefore cannot use what each file was last time when it makes its decisions. The program should save per-file states whenever it saves the snapshot, read them back with the snapshot, and use them during the search only, so that nothing stale carries over into later steps or later runs.

Today ReadSnapshotAndSearch builds a fresh cSnapshot and reads the profile's .lst file only under certain conditions: the run touches both sides, orphans are looked up, and the profile is not new. It records SnapshotNotRead from the read's result and then searches and sorts the candidates. ClosingSteps writes the snapshot and sets written from its code. CleanUpAfterFailure resets Snapshot, Candidates and Folders. Nothing holds what each file was at the last run, so the search has only the snapshot to go on. I want the file states to follow the snapshot's life cycle. I read them inside the same guarded block, after the snapshot, and write them in ClosingSteps only when the snapshot was written. That way the two files cannot drift apart, and a run whose snapshot failed to save leaves the old states in place.

The states serve only the search's decisions, because the candidates' flags carry the outcome afterwards. So I forget the states at the start of ReadSnapshotAndSearch, which keeps a run that skips the lookup from seeing states left by an earlier one. I forget them again once the search ends and in CleanUpAfterFailure. One edge case still needs a look: I read the states even when the snapshot read fails, so the reader must cope with a missing or unreadable file on its own. Tests should pin down four things: the states are absent when the lookup conditions fail, they are empty after the search, they are not written when writing the snapshot fails, and they are cleared after a failure.